The fuzz harness rarely reaches intermediate units handed over through OnGetILUnit, because the stub source it returns from OnGetUnit probably does not parse. It should return a source that parses, so a unit the fuzzer names, including one naming itself, gets built.

Right now the harness sets OnGetUnit to return a lone newline. When the fuzzed program has a uses clause, the unit's source is asked for first. A newline is probably not a program that parses, so the program may fail before building ever asks OnGetILUnit for the fuzzed unit text. That would leave the builder's intermediate-unit path, where BuildUses loads the host's XML and calls BuildUnit, mostly unexercised. I want OnGetUnit to return "begin end.", a minimal program that parses, so the front end accepts the uses clause. At build time OnGetILUnit then supplies the fuzzed unit in its place.

This only makes sense together with the builder change. There, BuildUses keeps a list of units the host has already handed over and builds each one once. Without that, a fuzzed unit that uses itself would recurse until the stack ran out, and the harness would hit that crash constantly. The step limit in OnRunLine does not help here, because the recursion happens while building, not while running. I leave the rest of the harness alone. The builder test should pin down that a self-naming intermediate unit is asked for once and still runs, printing 9.